Loading a patch in which many modules all carry the top module id is very slow. Every module after the first must be renumbered, and each renumbering rescans the id space from the start, so the cost grows quadratically with the module count. This can stall a host restoring its state. Loading should scale linearly and produce the same ids as today.

Today `fresh()` computes a starting id 1000 past `highest`, capped so it stays within `kMaxModuleId`. It walks upward past ids that are taken or reserved. If it runs off the ceiling, it walks again from 1 until it finds a free id. When every module sits at the ceiling, each call falls into that lower scan and steps over every id already handed out. Twenty thousand modules means on the order of two hundred million `isFree` set lookups.

I'll keep two cursors as members: `above` for the upper search and `below` for the lower one. Each resumes where the last search stopped. This only gives the same answers if an id never becomes free again during a load, meaning `taken` and `reserved` only grow. I need to confirm that in the surrounding code. It also relies on the upper starting point never dropping. Taking the max of the old cursor and the newly computed start handles a rising `highest`. That means `fresh()` stops being const.

Tests should check two things. Renumbering past ids given out or stored later still skips them, and the lower search passes over ids reserved by modules of unknown type. A large all-ceiling load should number modules in order, with cables following the new ids. A benchmark for that load is also worth adding.